A headless or windowed run that gets SIGTERM, Ctrl-C or a similar stop signal just dies. The events file and the trace can end in the middle of a line, and the exit status does not show that a signal stopped the run. Running out of memory crashes the program with no message. The level check says nothing when writing its report to standard output fails. The level preview is also not turned to look down on the level as intended. I want stopped runs to leave whole logs and report the signal, and all of these failures to be stated clearly.

Right now `main` builds the console, parses the options, checks the level, output and script paths with helpers local to this file, and runs. The events file and the trace are plain `std::ofstream`s opened in binary mode. When one cannot be opened, the error comes from `errno`/`strerror`. `closeWritten` closes the stream and asks the `WriteCheck` what went wrong. Nothing catches a stop signal, so the default action kills the process while a `FlightTrace` or `EventLog` line may be only half flushed. Nothing catches `std::bad_alloc` either. In check mode the output is flushed and `stdoutWritten` is trusted, but a failed write partway through the report is never surfaced.

For signals, I hold the stop signals once the paths are known good, just before either mode starts. The platform then turns a pending signal into a Quit event from `pollEvent` and remembers it in `stopSignal`. The run ends through its normal path: listeners come off and `eventsWritten` closes both logs whole. Only then do I call `endByStopSignal`, which probably re-raises the signal so the exit status says what stopped us. In the headless path this check comes before the picture is written, because a picture from an early frame would claim to be the last frame asked for. Killing the process from inside a handler would be the obvious alternative, but it would throw away exactly the log tails I want kept.

The two log files move to `OutputFile`, with an `std::ostream` wrapped around each. Its `open` hands back a reason string and its `close` hands back an error code. `cannotOpen` takes the reason instead of reading `errno` itself, and `closeWritten` prefers the error the `WriteCheck` already recorded and falls back to the one from closing. The PNG writer goes through the same whole-file writer, so every file the program writes reports failures in one way. I also move the path checks out to `checkRunPaths` so they can be shared and tested outside `main`. Their messages should stay word for word, and that still needs a look once they move.

`main` becomes a thin wrapper. The body moves into `play`, inside the anonymous namespace, and `main` catches `std::bad_alloc`, prints "out of memory" and returns 1. Because the `Events` objects are locals of `play`, unwinding runs their destructors before the message, so the logs should already be closed whole. I need to confirm that `OutputFile`'s destructor flushes. For the check, `checkLevels` gains a `writeError` out-parameter. When it is set, the program names the error on stderr and returns 1 instead of the problem count.

The preview camera had the mouse offset scripted on frame 1 with (350, 450). A new window's first frame does not take the cursor offset as input, so that turn never happened. I script it on frame 2 instead, as (350, -700): 0.35 rad across and 0.7 rad up, looking down from above the equator with every octant in sight. The space press for the zoom stays on frame 1.

Tests should pin down several things:
- A headless run sent SIGTERM mid-run leaves events and trace files that end on a complete line, writes no picture, and ends by that signal.
- A check run whose stdout goes to a full device prints the write error and exits 1.
- An events path in a missing folder still fails up front with a usage error.
- The preview picture shows the level from above.
- The check summaries read "1 brick" and "1 problem" in the singular.